When the program refuses a cartridge image, two kinds of bad header get a misleading reason. A header that gives an impossible size, such as no PRG ROM or a single byte of it, is told only that "its iNES header does not match the file", as if the file were cut short. An image whose header bytes 7 to 15 carry junk from an old dumping tool is blamed on a strange mapper or board. Players should be told what is actually wrong, including which mapper the header would give without the junk.

Today, in cyc_rom_program_verdict, a header that does not parse ends in the branch that sends anything with the right magic and length to "its iNES header does not match the file". That lumps truncated files together with headers whose sizes cannot be. I'll ask the media side whether the header gives a refused size (cyc_media_ines_size_refused) and, if so, say "its header gives" followed by that size and its limit. Only what is left falls through to the mismatch wording.

For junk, the trouble is ordering. The board supported/modelled check runs before the loader's field rules, so junk in byte 7 turns into a high mapper nibble and the player hears about a board that does not exist. I'll work out `loads` (parse plus cyc_cart_ines_header_loads) once, before the board checks. When it is false and cyc_media_ines_header_junk finds junk in bytes 7 to 15, I'll report the junk text, the mapper as read, the loader's refusal, and the mapper with those bytes set to 0, which is simply image[6] >> 4. The later field-rule branch then just tests `!loads` and reuses `refused`, so it no longer parses the header itself. Images with junk that still load are left alone, since only refusals get this wording.

Tests should pin down these messages: a PRG size of 0 saying "its header gives no PRG ROM (at least 4 KiB)", and a 1-byte NES 2.0 PRG saying "PRG ROM 1 byte". An MMC3 image with "DiskDude!" in bytes 7 to 15 should say it reads as mapper 4 once the junk is cleared. The loader tests also check each reason text, marking which refusals come from the parse.